Several simulator test fixtures each declare their own program-write settings and column helpers, and two simulator command sets carry identical copies of the same range-checking code. I want one shared definition of each. In the RIN simulator tests, the local integer that receives the polled or read output status must not shadow or collide with the program-write settings that every fixture now gets.

The ZOK and DUV4W fixtures each declare `MoxModeSettings mode` and `TransferSettings transfer` members and a small `readColumns` wrapper. Two simulator command sources each define an identical `inRange`. I am moving `mode` and `transfer` into the common fixture base, inlining `columnsOf` with the table's read-column list at the call sites, and putting `inRange` in the `series` helpers next to `integerText` so both command sets pull it in with a using-declaration. Once `mode` is a member of every fixture, the RIN tests' `int mode` in `PcSteppedRunWithMeasurementsAndStatus` and `TrippedProtectionGivesItsAlarmCode` would shadow it. That probably compiles, but it reads ambiguously and may trip shadowing warnings.

Renaming the locals to `outputMode` is simpler than giving the shared member a longer name, because the ZOK and DUV4W tests already refer to it as `mode`. Nothing else in these tests changes. `PollStatusMode` still returns 2 and reports 1 for CV. `ReadStatus` still returns 5 and leaves the preset 7 alone while the output is off after the OVP trip. The tests should keep pinning exactly those values, so the rename is checked to be purely cosmetic.